The rotation header wraps its three declarations (Rotate90, Rotate180, Rotate270) at a narrower width than the rest of the project's code. It should match the project's formatting so that running the formatter leaves it unchanged and it stops adding noise to unrelated changes.

The header declares Rotate90, Rotate180 and Rotate270, each taking a source pointer and row bytes, a destination pointer and row bytes, a width, a height and bytes per pixel. Today each declaration breaks after dstRowBytes, so width starts the continuation line. The newer driver code wraps much later, near a wider column limit, so this file probably no longer matches what the formatter produces. I am only moving the break point: width joins the first line, and height and bytesPerPixel go on the continuation line, aligned under the opening parenthesis as before. The signatures, parameter names, parameter order and types stay the same, and so does the cstdint include.

Since nothing semantic changes, no callers or definitions need edits and no new test applies. The check that matters is that the formatter leaves this file untouched and that the build still compiles the rotation code and its callers as before. It is still worth a look whether the matching source file wraps its definitions the same way.